Audio track details are kept twice today: once as parsed facts and once as formatted "#id: language (codec) [layout]" strings. The audio plan recovers the stream id, codec, language and surround flag by splitting those strings. It also matches the two lists by index. One structured record per audio stream should serve both the window's track listing and the console check. The tests must then keep building those records correctly.

Right now StreamReport carries audioTrackInformation strings next to audioTracks. audioPlan takes an index into the strings and parses them with helpers such as audioStreamId, audioCodecWord and hasSurroundSuffix. It then looks up the facts list at the same index to decide on slowmode. That is fragile because a language text can contain spaces or look like a suffix. The two lists also only line up if nothing reorders them. My plan is to move streamId, language and layout into AudioTrackFacts. The descriptions will be generated from the facts by a formatting function, and audioPlan will look a track up by stream id. Keeping the strings and parsing them harder would leave both problems in place.

Since AudioTrackFacts gains three leading members, the positional brace initializer in this playability test would now fill streamId, language and layout instead of codec and profile. A string cannot even initialize an int, so the call has to switch to designated initializers that name codec, profile, channels and sampleRate. The expectation stays the same: an HE-AAC profile yields exactly the "HE-AAC" problem. Other tests that build fixtures from description strings, such as the conversion job test, need a helper that turns strings into track facts.